Several table messages read wrongly. When I start a game, the status line names me in the third person instead of saying "You have started a game." The end-of-round status, "Posting Scores.. Please Wait.", should read "Posting scores…". When a computer seat wins, the announcement and the recorded result use whatever name the host gives its computer player, not the name the table shows for that seat. Whether a win counts as mine also depends on names matching rather than on which seat won. Results should follow the seat, and the wording should be consistent.

In `startthegame` the status line is always `starter + " has started a game."`, even when `starter` equals `m_playerName`. I'll pick the wording by that comparison: "You have started a game." for my own start, and the host's name otherwise. `endround` sets the old "Posting Scores.. Please Wait." text. I'll change it to "Posting scores" followed by an ellipsis character, and the tests that expect the old text must change with it.

`winner` takes the name from the message and strips a trailing '+'. It then records `GameResult{seatName(m_mySeat) == name, name}`. That breaks two ways: a host computer named "Klock" sitting in the seat the table shows as "Klick" gets announced under the wrong name, and a name equality is a weak test of whether I won. I'll override `name` with `seatName(seat)` whenever the seat's occupant is not `Occupant::Person`, and decide the result with `seat == m_mySeat`. People keep the name the host sends, so a name containing '+' such as "A+B" survives once the trailing '+' is gone. Overriding every seat with `seatName` would probably lose that. Tests should cover a computer winning while I'm seated, which records "Klick", and the same case while I'm in seat 6, which records nothing.

`heplayed` currently clears `m_hand.received` when the echoed play is from my seat. I'm dropping that from the echo path. Where the received marks should be cleared instead, perhaps where my play is sent now that a refused card no longer reaches the host, still needs a look so the highlight doesn't linger.